Several actors set an animation window the same way: they assign first and last cell, ticks and mode, step the animation, and show that cell from a sheet. Each file does this by hand, and the copies have already drifted apart. The missile animation in this battle file should use one shared way of doing this, so all actors behave alike.

Right now AnimateMissile assigns animFirst, animLast (first + 1), animTicks 4 and animMode AnimLoop itself. Then it sets image to the EnemyHuge cell that StepAnimation returns. The same five lines exist in the villager scripts, the move-kodogu directors and the candle gimmick, with small differences. The villager copy also clears animUseList; the others don't touch it. I am moving the missile onto the shared AnimateOnSheet helper from core/anim_window.h. The other sites move to it as well, so there is one definition instead of a helper per file. AnimateMissile keeps its signature, so SetUpMissile and StepMissile don't change.

The thing I need to check is whether AnimateOnSheet clears animUseList. If it does, the missile could behave differently, so I have to confirm that C_bKodogu never sets a list animation. A test should call AnimateMissile with a given first cell over several ticks. It should check that image loops between first and first + 1 on EnemyHuge, advancing every 4 ticks, exactly as before.